Recompressing images in large PDFs takes far more memory than it needs to. Each job copies a stream's stored bytes into memory, and the working-memory estimate assumes every Flate image is inflated whole and held twice. That makes a large scanned Flate image look enormous, so the scheduler throttles or refuses work that would actually fit. The goal is for recompression to read stored bytes straight from the file when their location is known. Plain Flate images should be estimated as processed a few rows at a time, with the whole-picture estimate kept for images that are downscaled. The output JPEGs must not change.

Today, `ImageRecompressionJob` always carries the stream's stored bytes in `stored`, copied out of the document on the thread that owns it. `estimated_working_bytes` charges every non-JPEG, non-JPX image `2 * channels * sample_bytes` per pixel on top of the stored size. That covers Flate samples inflated and then copied, but a plain Flate image whose rows can be inflated and encoded as they arrive never needs the whole picture in memory. The copied bytes and the pessimistic estimate together make large scans the most expensive items in the pool, which is backwards for data that can be streamed.

First I want the job able to name where its bytes lie instead of holding them. I'll add an optional `StoredLocation` from the stored-bytes header, with `stored_size()` and `stored_pieces()` helpers so callers don't branch on which form they have. `read_image_for_recompression` gains a `location` parameter defaulting to nullopt, so existing callers keep copying. The location is only trusted when the bytes just before it are a stream keyword's; otherwise we copy. A parsed offset that doesn't sit right after `stream` could point at the wrong data, and falling back to a copy costs memory but never correctness. A file that has been cut short since parsing must fail that one image, not the run.

Second, the estimate. When the filter is `FlateDecode` with no filter chain, the new path counts a band of rows plus the JPEG being written. The band is width × `kStreamedRowBytes` × channels × sample bytes. The JPEG written is capped at `kStandardTablesLengthRatio` times the stored size, because an encoding that runs longer than that can't beat the original and can be abandoned. A chain still needs the whole output of the filters, and resizing needs the whole picture, so those keep the old formula. I'll give `estimated_working_bytes` a `whole_picture` flag defaulting to false. `shrinks_pictures` answers it from the settings: only dpi below 72 shrinks a picture. I'd rather derive that once in the header than have each caller repeat the threshold. Overflow has to keep yielding `UINT64_MAX` through `checked_product` and the sum check.

Streaming changes the predictor code too. The PNG and TIFF predictors need per-row helpers, `undo_png_row` and `undo_tiff_row`, with the whole-buffer versions built on them and the error texts shared. `expected_sample_bytes`, which sized a fully inflated buffer, goes away. Callers that schedule jobs must pass the location and `whole_picture`; that wiring still needs a look.

The test saves a Flate image and a DCT image to a real file, opens it with qpdf, and builds locations from `getParsedOffset()` and the stored size. It should check that reading from the file gives the same JPEG as the copy, that a location not just after a stream keyword leads to a copy, and that truncating the file afterwards fails only the affected image.